The server registers every new connection for end-of-connection tracking, including ones that close right after their single answer: HTTP/1.0 without keep-alive, or any request with "Connection: close". That work is wasted on one-shot calls. Only connections that stay open for more calls should be tracked.

The pre-routing handler calls kept.requestStarted(req.remote_port) on every request. If the port is already known on this worker, that call just marks it busy. Otherwise it takes localPort_ and goes on to register a new connection, probably including the /proc socket-table lookup for its inode. A connection that closes after its answer needs none of that. So I pass a flag with the call. An unknown port whose request isn't kept returns right after the lookup of known entries, before any new registration. An already-tracked connection still gets marked busy even when its last request says close, which leaves the existing answered/ended path alone. The new parameter defaults to true so any other caller keeps its current behaviour.

The flag comes from a small helper, keptAlive. It lowercases the Connection header before comparing. HTTP/1.0 stays open only on "keep-alive", and anything else stays open unless the header is "close". This is an exact match, so a token list such as "close, TE" counts as kept, which only costs the old behaviour. Tests should cover these cases: 1.0 with no header is not registered, 1.0 with "Keep-Alive" is, 1.1 with "Close" is not, and 1.1 with no header is.